When a server declares a size limit in EHLO, a report too large for it has to be cut to fit. To do that, the sender must know exactly how many bytes the header block takes on the wire. Right now nothing gives that figure. We need one that matches what SendHeader really writes, including dot-stuffed entries, entries containing line breaks, and multibyte characters.

Today WriteHeaderLines turns the generated header entries into physical wire lines and hands them to FIOHandler.Write. Entries with a leading dot get it doubled. Entries with breaks are split, and any empty line made by a break inside an entry is dropped, since it would end the header block. Nothing outside this routine can learn the resulting byte count. The report cutting probably needs it to budget the body under the server's SIZE limit. Estimating from the raw entries would go wrong on exactly the cases above. So I'll pull the line-building out into a private static HeaderWireLines and have WriteHeaderLines call it. A public static HeaderBlockBytes will call it too, summing each line's byte count in the handler's encoding plus two for CR LF. The writer and the counter then cannot drift apart. The count leaves out the blank line after the block.

The test adds a leading-dot header, one containing a double break followed by a dot line, and one with CJK characters and an emoji. It checks that the first write contains the stuffed and collapsed lines. It then checks that HeaderBlockBytes, computed over LastGeneratedHeaders in the handler's DefStringEncoding, equals the size of that first write. The writer's header needs the cstdint include for HeaderBlockBytes's uint64_t.